The sample program that builds a small project writes each polygon's management type as a bare number (3, 2, 1, -4). A reader has to know that the sign means "excluded from totals" and what each number stands for. Management types now have a proper typed form, so these bare numbers should become named land kinds with an explicit excluded flag. Separately, the Creek Bottom polygon is meant to have reforestation and other costs entered per m3 at zero, but its option numbers do not appear to select that.

Today main() fills four polygons and assigns ManagementType as plain integers. North Slope is 3 (managed), Creek Bottom is 2 (unmanaged), Old Field is 1 (no timber), and Cruise Block is -4 (cruised and excluded). The header now has a LandKind enum, a distinct ManagementKind type for the stored value, and a managementKind(kind, excluded) helper that negates the value when excluded is true. If PolygonRec::ManagementType is declared as ManagementKind, which the updated tests suggest, an int16_t literal will probably no longer convert implicitly, so this program has to be updated to keep building. I will use managementKind(LandKind::…) in each place and pass true only for Cruise Block, which keeps the stored values the same as before. I prefer this to casting, because a cast would keep the magic numbers and the hidden sign rule.

While I am in Creek Bottom's cost record, I want to fix the options. ReforestOption 2 and OtherOption 3 do not match the intent that both costs are typed per m3 with nothing entered, which is 0 $/m3. I will use 1 and 2 and add a comment saying so. The exact numbering that the valuation code gives each option still needs a check against its switch, so that per m3 really is 1 for reforestation and 2 for other costs.

The valuation and harvest-cost tests already use the same helper. The program's totals should not change for the three renamed types. Creek Bottom's reforestation and other costs should come out as zero. Cruise Block must still count as excluded from totals.